The test helpers that count entries in the gateway's log, such as the count of received Abort messages, of logged events, and of PCLRECORD parcels sent, read the entire log file on every call and then skip to the offset they care about. Over a whole run the log grows to many megabytes, and each round calls these helpers several times, so the tests spend more and more time re-reading data they ignore. The counts should come from reading only the part of the log after the given offset, and the results should stay the same.

Right now `logLinesWith` and `recordsSent` each call `nettest::readFile` on `Gateway::s_pGateway->logPath()`. That loads the whole log into a string, and then they walk lines starting at `min(nFrom, size)`. The bytes before `nFrom` are read and then thrown away. Both functions also carry the same hand-rolled line splitter. `abortsReceived` goes through `logLinesWith`, and `eventsLogged` probably does too, so every counting helper pays the full cost of reading the file. Because the offsets only move forward while the file keeps growing, most of what gets read on each call is irrelevant.

I'll add one shared helper that opens the log in binary mode, seeks to `nFrom`, reads the rest in 64 KiB chunks, and calls a callback with each line as a `string_view`. Both counters then become lambdas over that helper, which also removes the duplicated splitting loop. I prefer seeking with stdio over adding an offset parameter to `readFile`, because `readFile` is a shared utility, and the seek keeps the change local to these test helpers. I'd rather not stream line by line with `getline`. Reading the tail into one buffer and handing out views keeps the per-line code free of copies, and the tail is small.

There are several edge cases to handle. If the file can't be opened, the helper calls the callback zero times, so every count is 0. If `nFrom` is past the end, `fseek` still succeeds and `fread` returns nothing, which also gives zero lines. If the seek itself fails, I leave the buffer empty. One behaviour does change. The old loop treated a final fragment without a newline as a line. The new helper only reports lines that end in `'\n'`. Since the gateway may be in the middle of writing its last entry, skipping that partial line seems preferable. A half-written entry is unlikely to match every part anyway, and it will be counted on the next poll once its newline arrives. The `while`-style polling callers, such as `waitForRequests`, probably tolerate this, but they need a look. In `recordsSent` the early `continue` becomes a `return` from the lambda, and the loop that counts several `"PCLRECORD"` occurrences per line stays as it is.

A test should check that the counts from a given offset are unchanged. It should count lines that contain every part in `logLinesWith`, count every PCLRECORD on outbound lines only, and ignore anything before `nFrom`. It should also cover an offset at or beyond the end of the log, which must give zero, and a trailing line without a newline, which is deliberately not counted.